An incremental backup into a repository follows its parent if the device and size match, even when it comes from a different image, device or partition. The result is a chain that mixes sources. Incrementals should only follow a parent taken from the same source. Otherwise they should fail with a clear message that names both sources and points to --full or a separate repository.

Right now incremental_backup opens the source and compares only dev->device and dev->size with the parent manifest. Two different image files or partitions can easily share a device name and size, so an incremental of one lands on a chain of the other and restores wrong bytes. The manifest records nothing about what was backed up beyond its device name and size. So I record the source's identity when new_manifest builds it (m.source = src.identity). Then I refuse with errc::usage when src.identity->same_as(*parent->source) is false. Comparing kind, path, size and partition works better than comparing names, because names only follow from those.

Both sides are optional. Manifests from older versions have no source, and callers that don't set src.identity skip the check, so existing chains keep working. The server has to fill src.identity from d->id. Tests should cover three cases: a mismatched partition or path is refused, the same source proceeds, and a parent manifest with no source still chains.